The settings window has several grids, and each one keeps a current cell that is always drawn selected. With more than one highlighted cell on screen, the user cannot tell which grid the keys will go to. Only the grid that has the focus should show its current cell as selected. The keyboard should also be able to open a value's editor from the current cell, including the in-place editor of a free-text row. Typing should not move the current cell. The SIM PIN, like the APN password, is a secret and should stay masked.

Today SettingsGrid emits clicked on a mouse click on a value cell or on a keyboard move of the current cell, and MainWindow opens the editor from that. Every grid keeps its current cell in column 1, and the delegate draws it selected whatever the focus is. So all grids look equally active. There is also no keyboard way to ask for the editor. I add a holdsFocus() query that is true when the grid, or its in-place editor, is its window's focus widget. In the delegate's initStyleOption I clear State_Selected when holdsFocus() is false.

The obvious hook would be the grid's own focusIn and focusOut events. But the focus can pass into and out of the in-place editor, and the grid's events do not see that. Instead I connect to QApplication::focusChanged. I keep a showsCurrent flag recording whether the current cell was last drawn selected, and I repaint the viewport only when holdsFocus() differs from it. That avoids repainting every grid on every focus change in the app. I also override initViewItemOption so the view-level option agrees with the delegate. I override keyboardSearch, probably to turn off type-ahead so typed letters never move the current cell, as the event list already does.

For the keyboard, the grid gets an editRequested signal for Enter, F2 or Space on the current cell. MainWindow must connect both signals to a shared openEditor path, telling a click apart from an explicit request. Tests should check three things. First, only the focused grid draws its current cell selected, and it still does while its in-place editor has the focus. Second, the three keys emit editRequested. Third, typing letters leaves the current cell where it is.